When the proxy handshake fails after the table window is up, the failure message box is modal and blocks the client. Ticks, the lobby link and the reconnect timers all stall until the player clicks OK. Reconnect attempts also pop the same box again each time. The player should be told once per lost connection, without halting the client.

Today the Dialogs interface offers only MsgBox. WidgetDialogs implements it with a stack QMessageBox and exec(), so every caller waits until the box closes. The proxy's Fail path calls it on each failed attempt, and that nested loop freezes the work the client must keep doing. My plan is to add a second entry to Dialogs, MsgBoxNoWait(text), with a default body that just calls MsgBox, so other implementations keep working unchanged. WidgetDialogs overrides it: it heap-allocates a QMessageBox with WA_DeleteOnClose, shows it, and returns at once. I keep QPointers to these boxes in a vector, open_. The destructor deletes any box still alive, and the QPointers null out when a box closes itself, so it is not deleted twice. Stale entries get pruned on each new box.

Fail then uses the non-waiting box only when the main form is visible. Before that, the modal box still makes sense. A "shown" flag in the core limits the box to once per lost connection, and Succeed resets it. The test RecordingDialogs should count non-waited boxes, so a test can pin down that exactly one box appears across repeated reconnect failures and that it did not block.